Grouping clips in the multitrack view is lost when a session is saved and reopened. After a reload every clip comes back ungrouped, even though its crossfade survives. Grouping should persist the way other per-clip settings do. Sessions saved before clips could be grouped must still open cleanly, with their clips simply ungrouped. The session round-trip tests should also check grouping, so that losing it again would make them fail.

The test helper `Describe` turns a `CMultitrackDoc` into plain `Session`/`Track`/`Clip` values. For each clip it records the key, start, end, offset, source file name, name and crossfade bytes, and it compares them with the defaulted `operator==`. The fixture gives one clip a sine crossfade before saving. Nothing reads the clip's group value (`kClipGroupKey`, which comes from the multitrack control header), so a round trip that drops the group still compares equal. On the document side, `ReadSession` loads only the crossfade for each clip source, so a saved group never comes back.

The fix has two parts. First, the reader looks for the group value inside the clip chunk. It loads the value only when `FindValue` reports it present, which lets older files without it keep loading. Second, `ValueFits` accepts the group key at size 0 or 4, the same as the display key. In the test I add a `group` byte field to `Clip` beside `crossfade` and fill it with `ReadBytes`, so equality covers it automatically. The fixture stores a 4-byte `std::int32_t` of 3 through `SetValue`, which matches the size the validator allows. I set it raw because the existing `SetShort` helper would write 2 bytes, and `ValueFits` rejects that for this key. Both files need the control header for the key.

The save path probably needs to write the group as well. I still have to check whether it already does, or the round trip will show an empty group. The test should pin down three things. A grouped clip comes back with exactly the same 4 bytes. A clip without a group stays empty. A session file without the value still loads.